In Japanese, the risky-items banner in the cleanup sheet reads wrongly. The names are joined with an English ", " instead of the language's own list mark. When more than three items are risky, the sentence's closing "。" after the "…" is dropped. Japanese keeps "。" there. The banner should read "feature-w1、feature-w2、feature-w3…。" as a Japanese reader expects.

Today riskyText collects the titles of the first three risky items into names, joining them with a hard-coded ", ". When count is above 3 it appends "…". It then checks what follows the marker in the localized sentence and erases the first of ".", "。" or "．" it finds. The reasoning behind that erase is sound only for a dot: a "." after "…" reads as a fourth dot. A "。" is a different mark, and Japanese writes "…。" routinely, so removing it is wrong. I'll keep "." and "．" in the stop list and drop "。". I'll also update the comment to say why the two cases differ.

For the separator, I'll fetch it once through model::Text::localized with a translator note explaining it sits between list names. That way each language supplies its own mark, such as "、" for Japanese. Hard-coding per-language choices here would be the wrong place for that. The Japanese catalogue probably needs the new entry. The Japanese sheet test should pin down the full run "：feature-w1、feature-w2、feature-w3…。". It strips the U+2060 word joiners first, because the label text contains them between the CJK neighbours.